When the fitting panel finds a violation and brings it into the front window, the view goes to where the violation's text starts. That is often not where the violation can be seen. A runt whose paragraph begins on one page and ends on the next is shown on the first page, even though the stray last line is on the second. A story that does not fit its frames is shown at its start, not where its visible text runs out. The view should land where the problem actually is, on the same page the panel's own page placement already reports.

Right now ShowFoundViolation centres the text frame and then calls ShowSelectionInFrontView. That calls ITextSelectionSuite::ScrollSelectionIntoView, which passes the whole selected range to the scroll hook, so the view centres on the line where the selection starts. For most violations that is fine. For paragraph violations seen at the paragraph's end (runts, widowed last lines) and for story rules it is wrong. The panel's page placement already knows this: it picks the last character for those kinds, or for story rules the last character before the overset start.

The cause is that the scrolling knows only the selection, and the selection is the violation's full text range. I would rather not change the selection itself. Selecting only the last character would also change what the user edits and what a fix applies to. I also don't want the scroll path to hold its own copy of the "where is it seen" rules. So I'll move SeenAtParagraphEnd and LastShown out of the page-placing code into a shared corvane::model::SeenCharacter, and call it from both places. That keeps the page the panel describes and the page the window shows in step.

On the suite, I'll add ScrollSelectedStoryIntoView(view, index). It scrolls to the line holding character index of the selected story while leaving the selection alone. It returns false when there is no text selection, no scroll hook, or the index is out of range. ShowSelectionInFrontView gains a seen argument and uses the new call when seen is non-negative. If seen is negative or the call fails, it falls back to ScrollSelectionIntoView, so any other caller keeps today's behaviour.

The helper that computes seen has to be careful. The selection might not be the runner's current violation: the user may have clicked elsewhere, or the index may be out of bounds. So it returns -1 unless all of these hold: the runner's violation index is valid, the selection is a text selection, the violation's model is the selected model, and its range equals the selected range exactly. An invalid range or a missing model also yields -1. The index passed in must stay within 0..TotalLength.

The existing test for bringing a found violation into view has to change. It used to check that the centre equals where ScrollSelectionIntoView lands. Now it should equal where ScrollSelectedStoryIntoView lands for the selection's last character. I'll also check that plain ScrollSelectionIntoView then centres higher up, proving that the runt is shown below its start.

I also want a new test on one story threaded through frames on three short pages. It should have a runt paragraph that starts on the first page and ends on the second, and enough text after it that the story overflows. Find Next should report a runt and show spread 1, then report the story not fitting and show spread 2, where the visible text ends. That covers both the paragraph-end and the last-shown-character paths through the window, not just the description text.